When a night kept on disk is taken up after the program ended, the stop goes to whatever port the comN link points to now. If the link has vanished or now leads to another device, the stop could reach the wrong device or the built-in port. A resumed night should send only to the port it was armed on. Otherwise each send should fail with its reason.

In this header, tracking_link has a way to check the link and to describe it. It has no way to report which port the stop would reach, and no way to be told which port a night expects. So night_core::keep_night can record answers but not the port, and resume cannot hold the link to it. I am adding a small record of the comN link (or the port chosen by name) and the device it led to at arming. I am also adding two virtual methods with do-nothing defaults. Only the serial link overrides them and forwards to mount_link. The INDI link and any other links need no change, because for them the record stays empty.

The record has an empty() test, so resume can skip a link that is not serial. It also needs equality so kept nights can be compared. There is a rule to respect: a port chosen by name may follow its adapter to another device number. The night record has to store the new field, so the on-disk format probably needs a look.

Tests should pin these cases down, each failing with its message and never falling back to the built-in port:
- a vanished link,
- a link that now points elsewhere,
- a comN that appeared where the built-in port was armed.